There is no way today to ask the engine to show, in detail, what it does at one particular position during a search. We want the old "探索盤面の設定" back: the user picks the position on screen and a depth from 1 to 30. When the search meets that position in that iteration, it logs its details: its header, the depth and last move, the alpha score and the best move. At any other iteration it stays quiet. The search-tree window should also refresh from the search's tables, listing the moves below a chosen path and what the tables know about each. Both are needed to diagnose odd engine choices.

At present AlphaBeta has no notion of a picked position. Nothing logs per-node detail, so the only view into the search is the tree text. The cache-tree helper can already turn a move list into tree items: BuildTreeItems probes the normal table after each move. But nothing builds that list from the live search's root and a path the way the generator would. BuildTreeItems also probes the table without checking that it is ready, which matters once the window can refresh before any search has run. I plan three things. The search gets an investigation setting that matches a board and an iteration, probably by hash. AlphaBeta checks it at step 4 and logs the node, its hash cell and its result. A refresh function replays the path on the root and returns that position's moves in normal-generator order.

For the tree refresh I work on a copy of m_pRootBoard instead of moving the root and undoing afterwards. The window is called from outside the search, and leaving the root exactly as it was is cheap to guarantee this way. I take the generator's points from the position's cell when there is one, and otherwise from the level and the path length. That way the listed order is what the search itself would see. If there is no root, the result is empty. The engine interface gains two matching calls. The real engine forwards them to the search thread, and the scripted test engine records the hash and iteration and returns no items.

In this file I add two root-search tests. The first sets the position after 7g7f 3c3d, copies that board as the picked child, then searches from 7g7f, so the child is met at ply 1 of every iteration. To make the outcome independent of machine load, I force a 3600-second limit and a cap of four iterations. Picking iteration 4 must produce the header "★ 調査盤面(AlphaBeta) ----", "深さ：1 直前手:", "**** nAlphaScore:[" and "\r\n最善手：". Picking 29, which is never reached, must produce none of them. After the investigation is cleared, a further search must not mention "調査盤面" at all. The test puts both overrides back to 0 at the end.

The second test runs a real search and asks for the tree with an empty path and with the best move's path. Each list should have at least 20 moves, and some items should have child cells. The starred cell move should be absent at the root, because the root keeps no cell of its own, and present exactly once below the best move. The root hash must be unchanged afterwards.

Counting starred and child-bearing items needs count_if, so this file includes the algorithm header, and it includes the cache-tree header for the new refresh. I also dump all item texts into the failure message, because a wrong star count is hard to read otherwise.